The command-line Markdown converter always renders formulas the same way, as images from a remote service. The chat has a second way: it leaves the TeX source in the page and lets the page typeset it. The tool has no way to choose that. So when someone checks how an answer with math will look in the chat, the tool's output differs. The tool should let the user pick the math handling. The remote-image behaviour stays the default. The usage text should explain both choices, so the tool can reproduce what the chat actually shows.

Today `main` parses only `--dialect`, an optional file name and `--version`, and any other argument starting with a dash gets the usage message and exit code 2. `convert` creates the converter with `TMarkdownProcessor::CreateDialect` and hands it the file or standard input. Nothing sets the converter's math handling, so the tool always gets whatever the configuration defaults to. Judging by the new usage text, that default is images from a remote service. The converter can probably do the local mode too: `TConfiguration` carries a `MathMode`, and the inline scanner reads `mathMode()` to decide whether `\(`, `\[` and `$` open locally typeset formulas. The tool simply never exposes that setting.

I'll add a `--math` option that takes `image` or `local`, parsed the same way as `--dialect`. If the value is missing, or is any other word, the tool prints usage and exits with 2. The value is passed into `convert`, which sets it on the converter's configuration right after creating it, before either the file path or the stdin path runs, so both inputs behave the same. I keep `Image` as the default so existing scripts produce exactly the same output. I considered inferring the mode from the dialect, but the scanner applies local math only in the rich dialect (`m_localMath` requires `m_rich`), so the two settings are independent and tying them together would be wrong. For the same reason, `--math local` with dialect 0 or 2 is accepted and simply has no effect there; I won't reject that combination. The header comment and the usage text both need the new option, and the usage text should say that local mode is what the chat uses.

Option order should not matter, so `--math local --dialect 2 file` must work the same as other orders. A repeated `--math` just takes the last value, like `--dialect`.

Tests should check the following:
- `--math` with no value prints usage and exits 2, and so does an unknown value.
- Without the option, output with `$x$` is unchanged from today.
- In the rich dialect, `--math local` keeps the TeX source for `$x$` and `\(x\)` instead of producing an image.
- `\(` that opens no formula still comes out as an escape.